The archive explorer page has no archive reader behind it, so it can neither open .bf/.fat/.sb0 archives nor extract files from them. The main window should create one archive reader at startup, keep it for the whole session and release it on close, so the explorer can open and extract archives.

Right now FormCreate builds only the long-lived bin container and world data; its comment even numbers that block as step 3, as if earlier steps were planned but missing. FormClose frees WorldData (with its textures) but knows nothing about an archive reader. The explorer page is getting a real UI with Open and Extract buttons, and it needs a shared TBF instance owned by the window. I'll add a std::unique_ptr<TBF> BF member next to BinFile and WorldData and forward-declare TBF in the header. In FormCreate I'll construct it first from frontend() and call Init(), before BinFile and WorldData. That way the reader already exists when anything that might use it is set up.

In FormClose I'll reset BF explicitly, before WorldData is freed, so the release point is clear rather than left to member destruction order. The .cpp has to include archives/TBF.h so the unique_ptr can be built and destroyed. A test should check that BF is non-null after FormCreate and null after FormClose.